sparsim-export reads its command line with its own parser. It does not follow the conventions the other commands share, and it cannot run as the `sparsim export` subcommand: usage, help, version and error text always say "sparsim-export".

`--centre` works only with `--svg`, so a GeoJSON export of a circular site cannot get its polygon. Giving `--opacity` or `--centre` twice is quietly accepted.

What is wanted:
- The same command-line conventions as the other commands.
- Every message names the command as it was run.
- `--centre` is accepted with `--geojson`.
- A repeated option is reported as an error.

Today a private `Parser` class walks the argument vector by hand. It scans for `--help`/`-h` or `--version`/`-V` before any `--` and returns at once. Otherwise it takes each argument in turn: `--opt=value`, `-oFILE`, a separate value, and `--` to end options. It stops at the first failure, then runs `CheckWhole`. For a repeated `--opacity` or `--centre` it simply keeps the last value. `UsageText`, `HelpText` and `VersionText` hard-code "sparsim-export", and the help is a hand-written block. That block must now be kept in step by hand with whatever the shared parsing in common/command_line.h does for the other commands.

I want to move this command onto that shared layer. The options will be declared on a `CLI::App` in one `DefineOptions` function, used both for parsing and for `HelpText`. That way the help cannot drift from what is accepted. `ParseCommandLine` reports help, version or a syntax error, and I map these onto `ExportAction` and `parse.error`.

The library would reject a repeated option with its own message. Instead I declare `-o`, `--opacity` and `--centre` as single-value options that collect every occurrence into a vector. A separate `Check` can then say "more than one output file given" or "option --opacity is given more than once". The positional `IN` is also a vector, so two inputs can be named in the message as before.

`Check` walks the gathered values in a fixed order, and the first fault found becomes the error. One change is that the format-conflict message no longer names the option given last. It names `--svg` if present, else `--geojson`, which is good enough. Another is that the error order no longer follows the order of the arguments, so a test expecting a particular error for several faults may shift.

`--centre` and `--center` are one option now. To keep naming the spelling the user chose, I scan the raw arguments for `--center` or `--center=`. That scan also looks past `--`, so a file literally named `--center` could mislead a message. It is a rare case and harmless. The empty-input-name, empty-output-name and `-` meaning standard output rules carry over.

Outside the parsing rules, the three text functions gain a `program` parameter, defaulted in the header to "sparsim-export" so existing callers still build. `RunExport` needs an overload that threads the name into the diagnostic prefix and the "Try '… --help'" line. `--centre` becomes valid with `--geojson`. That means `Render` must pass the centre to `GeoJsonText` and adjust its circle warning for the polygon case; the usage line gains `[--centre X,Y]` under `--geojson`. The header comment's usage sketch probably also needs updating. I should also check that `ParseCommandLine` still lets `--help` win over other errors, as the old pre-scan did.

Tests should pin down the following:
- `--centre 1,2` is accepted with `--geojson` and rejected with `--csv` with "goes with --svg or --geojson only".
- `--center` is echoed in its messages.
- Duplicate `--opacity`, `--centre` and `-o` each give their own message.
- An `--opacity` outside 0 < A ≤ 1 is refused.
- `--multipoint` without `--geojson` is refused.
- `-oFILE`, `--output=FILE` and `-o -` still work.
- `UsageText("sparsim export")` and `HelpText` show the passed name, and `VersionText` is that name plus the version.